The string-table test checks hard-coded number ranges that someone typed in once. Its idea of "every number the program uses" drifts from what the program actually names. A message added to the program is not checked unless the test is edited too. The kind-digit check covers only a fixed range. Help texts, the manifest and the default timetable are covered only as bare numbers. The test should follow the program's own message and resource names. It should cover every message and the help tied to each one, and the timetable texts.

Right now `HoldsEveryNumberTheProgramUses` builds a list by hand: 101 to 150, then 402 and 417, 701 to 706, 752 to 756 and 1000 to 1037. It asserts that `gHasResString` is true for each, and that `gLoadResString(999)` throws. `EveryMessageBeginsWithAKindDigit` walks 101 to 150 and expects each text to start with a digit from '1' to '4'. Nothing ties these numbers to the names the code uses. A new message in the program passes silently if its text is missing, and a message outside 101–150 never has its kind digit checked.

I want the message list to come from the header that names the messages, `core/model/gMsgIds.h`. I'll read that file at test time through `REDEDERA_SOURCE_DIR` and pick out every `constexpr int Name = N;` with a regular expression. Including the header and listing its `Msg::` constants by hand would just move the drift from one list to another. Parsing the file means a newly named message is checked without touching the test. The risk is that the regex silently matches nothing if the file moves or its style changes. So I'll assert that at least 40 names were read. I'll also cross-check two parsed values, `DraftFound` and `RecordFileRefused`, against the compiled `Msg::` constants, so the parse and the real header can't disagree unnoticed. `REDEDERA_SOURCE_DIR` has to be defined for this test target, which I still need to confirm in the build. The 999 throw check stays.

The non-message texts get their own test, built on the names in `gResIds.h`. These are `Res::HelpHeading`, `Res::ManifestText`, the help topics from `FirstHelpTopic` to `LastHelpTopic`, each paired with its text at `HelpTextOffset`, and the timetable runs. The weekday, period-name, period-begin and period-end bases lie end to end. I'll derive the day and period counts from the gaps between bases and pin them at 7 and 10, with the end run as long as the begin run. If someone moves a base, the test then says so instead of checking the wrong span. A small `run(base, count)` helper gives base+1 through base+count. The begin and end texts are minutes of the day, so each must parse as an integer from 0 up to, but not including, 24*60.

The kind-digit test should cover every text in the span of message numbers, named or not. That way a stray unnamed entry in the span can't carry a text without a kind digit. This needs a way to list every id in the table, `gResStringIds()`. It probably has to be added beside `gHasResString` if it doesn't exist yet. The span runs from the smallest to the largest parsed number, inclusive. Texts outside it are skipped.

Help for a message sits 300 above it. Every text between first+300 and last+300 must belong to a named message, so no help text is left orphaned after its message is renamed or dropped. I'll also pin that `DraftFound` and `ProfileBroken` really do have help. Without that, the orphan check would pass vacuously if all help vanished.

An empty parse fails fast through the `ASSERT`s before the min and max are taken, so `std::min_element` never runs on an empty list. The failure messages carry the message name as well as its number, which makes a missing text easy to trace.